Two cleanup routines clear away what this user's crashed processes left behind. One removes leftover temporary files from earlier saves of a file. The other removes leftover staged folders in the temp folder. Each carries its own copy of the same logic: list a folder, pick the names that carry a process number after a known prefix, and keep only those whose process has ended. The two copies can drift apart, and a fix in one can miss the other. Both should decide which entries are leftovers in exactly one way, with no change in what gets removed.

Today `RemoveOwnLeftovers` in this file opens the held folder with `openat(place.Folder(), ".")` and reads it through `fdopendir`. It keeps names that start with `TempPrefix(place.Name())`, followed by one to nine digits and a '-'. It drops a pid that is not positive, is our own, or for which `kill(pid, 0)` does not fail with ESRCH. Each survivor is then checked with `fstatat` without following links, and only regular files owned by `geteuid()` are unlinked after the listing ends. The staged-folder cleanup does the same parse in `FolderProcess` and the same liveness test in its own loop, with `kFolderPrefix` as the prefix.

I want one helper, `EntriesOfEndedProcesses(folder, prefix)`, that takes a folder descriptor and a prefix and returns the matching names of ended processes. The parsing and the `kill` test then live in one place. The helper should open its own listing from the descriptor, as this code does with `openat(".")`, and not hand the caller's descriptor to `fdopendir`. Otherwise `closedir` would close a descriptor that `place.Folder()` still owns. Because it returns a finished list, I can unlink inside the loop and resolve each name against `place.Folder()` without changing the folder while it is still being read. The ownership and regular-file checks stay here, since the staged side has its own rules in `RemoveFolder`.

The staged side then opens the temp folder into a `FileDescriptor` and passes it on. Tests should cover these name cases:
- a prefix with no digits
- more than nine digits
- digits with no following dash
- our own pid
- a live pid
- an ended one

Only the last is returned, and both callers should remove exactly what they removed before.